Every hyperlink control opens its address through one static, process-wide hook. Tests have to swap that hook out through a scoped recorder and put it back afterwards. Because the hook is global, one test's replacement affects every link that exists at the same time. A test also cannot give one link a recorder while another link keeps the real browser. Opening the address should be a choice each link makes for itself: by default it opens the system browser, and a test can redirect a single link to record addresses instead. Separately, the link control should detach itself from its window when it is destroyed.

Right now CStaticHyperLink keeps a static LaunchFunction in LaunchHook(). It starts out pointing at OpenInBrowser, which calls LaunchInternetExplorer. SetLaunchFunction swaps the hook, restores the default when it is passed an empty function, and returns the previous one so a test helper can restore it. OnClicked copies the hook and the URL before calling, because the launch may replace either. Every instance shares this one hook, so the test that overrides it affects all links. That is why tests need a scoped recorder object and cannot isolate one link.

I want the opener stored per instance. I'll add a small HyperLinkPlatform struct holding an OpenAddress std::function, plus SystemHyperLinkPlatform(), which returns a static instance wrapping LaunchInternetExplorer. Each link then holds m_Platform, initialised from that system instance. I could have just made the existing LaunchFunction a member. A named platform struct leaves room for other system services later and reads clearly at call sites. SetPlatform becomes a non-static member that returns nothing. No caller needs the previous value any more, because a test sets the platform on the link it owns. An empty OpenAddress still falls back to the system platform, so the old contract about empty functions carries over.

In OnClicked I keep copying both the address and the platform before calling. The callback could reset the platform or the URL, or close the dialog, and it must not run from a member it has just overwritten. The comment needs rewording to match. While I'm here I'll rename m_hHandCursor to m_HandCursor for consistency. I'll also have the destructor call UnsubclassWindow() after handing back the owner's font, so the window never routes messages into a dead object. CHeaderCtrlEx gets the same destructor.

The tests change along with this. The hyperlink dialog test sets a recording platform in OnInitDialog and stores addresses in dialog.m_Opened. The About box and About command tests fetch the link and attach a recorder to it; the shared helper for that probably still needs writing. The tests should pin down three things: clicking in open mode records exactly the URL, notify mode records nothing and only sends WM_LINK_CLICKED, and hover and tooltip behaviour never opens anything.